Every form that puts data-aware controls on the contract data source repeats the same steps for each control: create it, give it an object name, and bind it to a field. The code is noisy and each form does it a little differently. The wanted outcome is one shared way to create a named, bound control, so the forms stay short and consistent.

In the second-driver form, the constructor defines two local lambdas, edit and date. Each one makes a ui::DbEdit or ui::DbDateEdit parented to the form, sets the object name through QLatin1String, and calls bind on the contract's DSSozlesme data source with the field name. The main contract window does the same thing through a named() helper followed by bind, for edits, date, time and memo fields and a combo box. The home-address form spells the three calls out by hand with QStringLiteral. So there are three copies of one idea, written in different styles.

I plan to add a small templated helper in a new controls header. It takes the parent, the name, the data source and the field, and returns the typed pointer, so callers can still set widths, heights and alignment on the result. I'll keep the local lambdas as thin wrappers so the field lists read the same as now. I won't widen named() to also bind, because named() is probably used on controls that are never bound. The object names and field bindings must stay the same, and a test should check that each control still has the expected objectName and is bound to the expected field.